Every CLI test file opens with a long block of using-declarations and an fs alias just to reach the shared test helpers. The lists drift whenever a helper is added or used, and they clutter each file. The tests should reach those helpers directly, with no per-file import lists, and behave exactly as before.

This test file sits in namespace qn and imports the helpers one by one: CliTest, Contains, Outcome, ReadFile, RunCli, Tree, WriteFile, HeldLock, Started and WaitUntil. It also declares its own fs alias for std::filesystem. The sibling CLI test files follow the same pattern with slightly different lists, such as ScopedEnv or AddChapter. So each new helper use means editing a list.

I'll open the file in qn::test instead, keeping the inner anonymous namespace, and delete the using block and the alias. Because qn::test is nested in qn, unqualified lookup still reaches the production names in qn. The fs alias is harder to judge. If the tests still use fs, it probably needs to come from the shared test header, so I must check that such an alias exists in qn::test. I also need to watch for a name in qn::test that clashes with one in qn. I'll apply the same change to the other CLI test files. No test logic changes, so the check is that everything compiles and the same tests still run and pass.